Right now the server closes the connection after every 404 response, even though the 404 page carries a correct Content-Length (or has no body, as with HEAD). That means clients must reconnect after every missing resource. A 404 whose body is framed properly should leave the connection open for the next request, just like a 200 does.

Today a 404 response, whether to GET or HEAD, makes the connection close, and the framing tests encode this. The GET case expects "HTTP/1.1 404 Not Found" with "Content-Length: 2" and body "nf", but keep-alive false and one response. The HEAD case expects the same headers, an empty body, and also a close. Nothing about the framing requires this: the length is declared and the body matches it, so the client knows where the next response begins. The close probably comes from the server treating any error status as a reason to drop the connection, when it should decide based on framing the way it does for 200.

I plan to remove that status-based close so that keep-alive depends on whether the body is framed and whether the request or response asks for a close. The handling of 4xx and 5xx statuses needs a look, to check whether other error paths rely on the same rule. A final 1xx and a body that does not match its Content-Length should still close. The tests should show that a 404 to GET and to HEAD both keep the connection open and that a second request on it gets served, so two responses instead of one.